The research tests use bare numbers for technology applications, such as 22, 32, 52, 204 and 0. A reader cannot tell what each one means. If the application table is ever renumbered, the tests would silently be testing the wrong entries. The English-text and AI-research tests have the same problem. The tests should refer to these applications by their named identifiers, the same names the rest of the code uses. That way each expectation says which application it is about: capital, dimensional portal, first hyper application, industry, and so on.

The research tests call Player_Gets_Tech_App and Player_May_Get_Tech_App with raw indices. ApplicationOfAnOpenFieldGainedElsewhere grants application 22 and then expects tech_field[3] to reach 3. WhichApplicationsMayStillBeGained expects 0, 32, 52 and 204 to be refused while zirodozs is 0, and expects 52 to become allowed once zirodozs is 1. Each literal stands for a specific application: none, capital, dimensional portal, first hyper, and industry 1. I only know that from the table, not from the test. The named constants already exist in the application ids header. The English texts test confirms APP_CAPITAL, since it expects technology_applications[APP_CAPITAL].name to be "Capital".

I will swap in the names only where they stand for a specific, meaningful application. Values like 82, 13, 132, 212 and -1 stay as they are. 212 and -1 are probably out-of-range probes rather than real applications, and 13 and 82 are generic picks. Forcing names onto those would claim a meaning the test doesn't depend on. The AI research test gets the same treatment for APP_INDUSTRY_1 and APP_TANK_BARRACKS, and the English texts test needs the header included.

There is no behaviour change, so the tests should pass exactly as before. What they pin down is that the capital, dimensional portal (with zirodozs off) and first hyper applications cannot be taken through Player_May_Get_Tech_App, and that the portal becomes available once zirodozs is on. I still need to check that this file already sees the ids header, probably through an existing include, and that each constant's value matches the literal it replaces.